When a key is let go just before a frame looks at the keyboard, its release and its last auto-repeat can still be unread when the look finds the key up. The press tracker then forgets the key, so that late repeat counts as a new press and the user sees a doubled character. The same confusion appears with Tab let go under Shift, whose release the toolkit drops. The tracker should treat one hold as exactly one press in these cases. The test harness also needs a way to reproduce this timing, and rows that pin it down.

The tracker is getting a new keyboard question: which releases the display has already sent but the toolkit has not handed over yet. My harness wraps the real keyboard to count requests per question, so the wrapper has to forward this one too. I count its requests into eventKeyRequests, next to keyOfEvent, because it reads the same kept events and is meant to send nothing. Any requests it does cost will then show up in the "event-keys" line. I'll say so in the header comment that describes that line.

Today the harness's timer action can only press a key. A single global, timerKey, holds the key, and sendTimerKey presses it and syncs. That is enough for "down from a timer" but can't reproduce the bug, which needs a key released after its last repeat and just before the frame's look. I need up from a timer as well as down, and a wait inside the timer so the release lands after a repeat. At 50 ms repeats, an 80 ms wait leaves one repeat behind the release. I also need several timers in one frame, for Shift down, Tab up, Shift up, then a tap of x and of Tab.

So the single key becomes a std::deque of Actions. Each Timer action is pushed at the back when scheduled, and sendTimerKey pops the front. The callback sleeps for the action's ms, sends the key with its own down flag, and syncs. I reuse the Action's ms field for the wait and update its comment to cover Timer. I could have passed the wait to glutTimerFunc instead of 0. But then a later frame's look might run before the key goes, and the order between timers would depend on their deadlines. Sleeping inside the callback keeps each key in the frame where it was scripted, between the toolkit reading events and the look. Queuing first in, first out assumes the timers of one frame run in the order they were registered, which they probably do since all are set at 0 ms. The comment on downFromATimer and upFromATimer states that they run in turn.

The frame right after a timer's frame already runs at once, because the earlier look found the timer's key. That comment needs to say the look found the timer's keys as they went, since the key may now have gone up rather than down. The skip condition only checks that the previous frame's last action is a Timer, which still holds for the new rows.

The new rows pin down the behaviour. In the "d" row, d goes down and is let go from a timer 80 ms into the next frame, four times in a row. The late repeat and the release are unread when the look finds d up. Each hold must give exactly one press, with no extra press from that repeat. The Tab row holds Tab, then in one frame presses Shift after 80 ms, lets go of Tab and Shift, taps x, and taps Tab. Tab's release under Shift gives nothing and is dropped. Its repeat from before Shift went down must not count as a press. The later Tab tap, after Shift and after x, must count as one press even though it falls within that same look.

On the fake keyboard side, the new question reports the releases among the held events. For that to be right while each held event is delivered, sendHeldEvents must pop events one at a time rather than swap the whole list out first. The events still to come then stay visible during each callback, matching a display whose unread releases are on their way.